When an import cannot start because the project's current state cannot be saved first, the warning gives only the raw system error text for the snapshot write that failed. It does not say what the user can do about it. A full disk, a read-only disk or a quota limit gets the same bare wording as any other error, and running out of file slots reads as running out of space. The snapshot failures should use the same plain reasons and the same "fix this, then import again" advice that the unpacking messages already give.

In KeepFolder, the snapshot taken before an import, every failed write builds its own message from the path plus FileErrorText of the error number (errno, or CopyNew's own `err`). That covers the mkdir of the keep folder, the lock file open and flock, the mkdir of each subfolder, and the fallback CopyNew. The caller, TImportRun::Begin, gets only that string in `why` and shows it in the warning. It has nothing to pick advice from, because the errno is gone by then. The unpacking code already turns an errno into user words through UnpackWriteFailureAt and WriteFailureWords. That path separates "no files left" from "no space" and suggests freeing space, making the disk writable, and so on. The snapshot path just never uses it.

I'll put the four failure sites through one local lambda, `refused`. It takes the message prefix and the errno. It records the errno in a new member `refusedErrno_`, writes the prefix plus the reason from WriteRefusedWordsOf(UnpackWriteFailureAt(e, keep), "") in full-width parentheses, and returns false. Each site then shrinks to a single return. The retry word passed is empty on purpose. The snapshot only supplies the reason, and Begin adds the advice itself with "导入" as the retry command, so the advice is not stuck inside the error sentence. I could have handed the advice back in the string instead, but Begin already gets advice for a failed commit from LastWriteErrno. A plain errno accessor, RefusedErrno(), lets both paths share one shape. Begin only uses the snapshot's errno when the commit gave no advice.

Some details need care. errno has to be read at the call, and it is, since each site but the copy passes `errno` right away. CopyNew reports through its own `err`, and that is what goes in. The lock case covers both a failed open and a failed flock, and the errno comes from whichever call failed last. An EWOULDBLOCK from flock would go through the same wording path. I think WriteFailureWords falls back to FileErrorText with no advice for codes it does not know, but that is worth confirming. UnpackWriteFailureAt gets `keep` as the place of the failure. I expect it uses that to check for "no files left", which may look slightly off when the failed path is a subfolder, but keep is on the same file system. Take has to reset refusedErrno_ to 0 so an earlier failure does not carry over. The later lstat failure and any other errors further down still use their old messages and do not set the errno. So RefusedErrno() stays 0 for them and Begin adds no advice.

This file now needs the zip_project header. The header declaring the snapshot gets the field and the accessor. The advice strings in WriteFailureWords drop their built-in "后再导入。" so the retry word can be supplied by the caller.

A test should fill or write-protect the snapshot location and check three things. Take must fail with RefusedErrno() equal to ENOSPC or EROFS. The error text must contain the readable reason and no advice sentence. Begin's warning must then end with the matching advice finishing in "后再导入。". A second Take after a successful one must report 0.